Three rough edges in the deal editor's sold-vehicle picker need fixing. When the stock number changes and the selling price is filled in from the vehicle's retail, the amount financed and the payment stay stale until something else recalculates them. The vehicle list opens sized for the deal's old rows and then visibly reopens once the stock list has loaded. And when the field shows "NONE", or after the list is read, typing a stock number appends to the old text instead of replacing it. Picking or typing a vehicle should update the figures at once and open cleanly.

Today the stock label's Change handler copies VehRetail into txtFI_Sell when the selling price is zero, and does nothing more. The payment figures depend on that price, so they stay out of date until a later edit recalculates them. I want GetPayment called right after the copy, inside the same branch. That way it runs only when the price actually changes, and the existing guard on loading_ and Locked still keeps it quiet while the deal loads or is locked.

The list problem comes from timing. trackListOpen reports the list as open only after the popup is already showing. At that point dbcVehicles_DropDown re-reads the in-stock vehicles, and the popup is still sized for the deal's own rows. So the code queues a second showPopup to refit it, and the user sees the list open, close and open again. The fix is to read the rows before the popup is laid out. I'll subclass the combo as deals::VehicleCombo and override showPopup to emit a DropDown signal before calling the base class. frmDeals connects that signal to dbcVehicles_DropDown, and the queued re-show can go. The declaration of dbcVehicles must change to the new type, and wherever the form creates the combo, that code probably needs to build it as the subclass; I still need to check that. Overriding showPopup is cleaner than watching the view's Show event, because by then the geometry is already computed.

Closing still needs detecting, because CloseUp runs after the choice lands. I'll put an event filter on the view's window, which is the popup container. On Hide it queues dbcVehicles_CloseUp as before, and it returns false so the popup behaves normally otherwise.

For the text, the DropDown handler restores the typed text after the requery and then selects it all, so a choice or a new number replaces it. "NONE" means no vehicle. On FocusIn, when currentText is exactly "NONE", I queue selectAll on the line edit. The queueing matters: the line edit handles focus itself after the filter runs and could reset the selection. That filter already handles FocusOut, so FocusIn goes in beside it. A click can also place the cursor after the selectAll; I'll check whether that happens.

Tests should pin down four things. With an empty price, changing the stock updates the payment. The list opens once with the stock rows present. Focusing a "NONE" combo and typing leaves only the typed text. CloseUp still fires after a choice.